When the user has set up only a single endpoint and runs an evaluation, no judge exists, so answers cannot be graded. The one configuration that can run should serve as the default judge. Grading then works out of the box, and no request goes anywhere the user did not configure.

Today the end-to-end test configures one mock endpoint, clicks runButton, and waits for the resultsView model's completedCount() to reach 1. It expects the mock server to see exactly one request: a POST to /v1/chat/completions with model "mock-e2e". That request is the answer. Nothing is graded, because no judge is configured. The wanted behaviour is that the only runnable configuration is also picked as the default judge. The product code that chooses the judge still needs a look, probably where the run is assembled from the configured endpoints.

Once that behaviour exists, the test should expect two requests: the answer and the judge's call. Each must go to /v1/chat/completions with model "mock-e2e", which shows no request reaches an unconfigured host or model. The exact completedCount may now depend on how judging is counted, so I stop asserting it. Instead I wait for the request count and for isRunning() to turn false, so the run finishes cleanly before the test ends.